On Windows, the host that runs the product's window never gets hold of the window it builds. Because of that, it cannot send events or channel messages to the page while the window is open. The page's bridge calls need answers from the real dispatcher, including answers that come from other threads. The host also has to learn when the window is gone so it stops using it.

Today run_window builds a WebWindow from the config and the hooks and sets on_failure. It then opens the window against the runtime and pumps messages until the window closes. None of this reaches the caller. The hooks are moved wholesale into the window's constructor, so the caller has no callback that learns which window now exists. I am adding a std::function attached to WebWindowHooks. I have to take it out of hooks before the move. If I read it afterwards, I would be reading a moved-from hooks.

I call attached(&window) right after on_failure is set and before open. That way the host holds the pointer before navigation can make the page post anything. I call attached(nullptr) after the message loop, while the window is still in scope. This also covers the path where open fails, so the host never keeps a dangling pointer. An empty attached is simply skipped.

For the test, tolvanger.exe runs against the fake runtime. The fake plays a page that calls one command answered on the main thread and one answered from a worker. Both answers should come back through the bridge, and closing the window should end the program.